When a file the user already agreed to open despite a warning is read again, the editor asks only if a new kind of concern appears. If the same warning still applies, it stays silent even when the file has grown enormously since then, for example from tens of megabytes to several hundred or to gigabytes. The user's earlier consent covered a much smaller cost, not this one. Reading again should ask again when the file now takes well more than what was accepted. It should stay quiet when the file grew only a little or got smaller.

OpenAdvice, built by adviseOpening from a file's shape, says whether opening needs a question (ask()). askBeyond compares a fresh advice against the one the user already accepted. The existing readAgainAsksOnlyAboutWhatIsNew test shows askBeyond answering by what is new compared with before. I probably need to confirm in the implementation that it compares only which concerns are present and ignores how large they are. If so, a file that was "very large" at 70 MiB and is "very large" again at 700 MiB or 3 GiB produces the same concerns, so no new question is raised, even though the memory and time cost has multiplied.

What I want is for askBeyond to also weigh the magnitude behind each shared concern. It should ask again when the cost now is well beyond the accepted one. Small growth is common for logs and files being written, so it must not prompt. A shrinking file must never prompt. Comparing raw size would be wrong for long lines, where the concern is the longest line, and for binary files, whose cost depends on how they are rendered. So the comparison belongs to whatever figure each concern is based on, with a margin large enough that ordinary growth passes. I would rather use a clear multiplicative margin than one fixed absolute step, because the sizes here range from a few MiB to gigabytes.

The test needs to cover each concern on both sides of the margin. For a very large text file: slightly larger (70 to 80 MiB) stays quiet, tenfold asks, a jump to 3 GiB asks, and shrinking from 700 to 70 MiB stays quiet. For binary: a fifth larger (30 to 36 MiB) stays quiet and tenfold (6 to 60 MiB) asks. For a long line: 5 to 6 MiB stays quiet and 5 to 50 MiB asks. Binary shapes reuse the same ratio parameters for both readings, and text shapes use a default line length of 80 when there are no long lines, so only size or line length changes between the two readings.

The test should also check that both the before and the now advice ask on their own. That guard means every row really tests the case where the same concern recurs. Without it, a row could pass just because a new kind of concern appeared or the old one disappeared.